An IPMC fault in the board TOML can hit only one numbered call or every matching call. There is no way to make it fire on a run of consecutive calls, for example the second and third. Board files need a way to say how many calls in a row a fault covers, so that transient failures that last a few calls can be simulated.

Today read_fault accepts "request", "occurrence" and the device's choose and effects keys. Fault carries an occurrence, where 0 means every matching call and n means only the n-th call. I am adding a count to Fault that defaults to 1 and is read with the same 1..1000000000 bounds as occurrence, and I am letting check_keys accept "count". A count without an occurrence should start at the first matching call rather than mean every call, so when the key is present I raise occurrence to at least 1. The firing logic, which probably sits in the IPMC handler, still needs a look. It has to fire for calls from occurrence up to occurrence + count - 1.

The bad-board table should pin down the range check. A count of 0 must fail with "ipmc.faults[0].count: out of range". A behaviour test should cover two cases. With occurrence = 2 and count = 2, the four calls give ok, 0x80, 0x80, ok. A count of 1 given alone should hit only the first call, and the second call should answer normally.